Several lines in the backup-label helpers run past the project's line-length limit, and one small helper is written on a single line while the rest of the file gives each function body its own lines. This makes the code awkward to read side by side and leaves it out of step with the house style, so automated formatting would keep flagging it. Bring these spots, and the matching declaration in the header, into the usual layout without changing any behaviour.

Right now `IsDigit` is a one-line function, unlike the other helpers. Three statements are too wide: the long string concatenation that `BackupLabel` returns, the ternary that sets `p` in `MonthNumber`, and the signature of `ReadNote`. The declaration of `ReadNote` in the header has the same over-long signature. None of this is a bug. It is only layout, but it clashes with the style the rest of the file follows, and the formatter, probably, would rewrite these lines anyway.

I want the line breaks the formatter would choose itself, so later runs leave the file alone. For `BackupLabel` I keep the operands of the `+` chain in the same order and only move the wrap point to just before `" at "`. For `p` I break after the `=` and keep the ternary whole on the next line, because splitting inside the nested conditional would make it harder to read. For `ReadNote` the last parameter goes on a continuation line aligned with the first, and the header declaration gets exactly the same break so the two still match. I could also reflow other lines in the file or reword the comments, but that would bury a purely mechanical cleanup in unrelated edits.

The only real risk is changing meaning by accident, for example by dropping or reordering a piece of the label string, or by regrouping the ternary in `MonthNumber`. No test needs to change. Existing tests of `BackupLabel`, `MonthNumber` and `ReadNote` should still pass untouched, and a test of the exact label text, if there isn't one already, is the clearest way to confirm the concatenation is intact.